When a database error reaches the user today, they see only Firebird's raw English message, which most users cannot act on. The message should lead with a Portuguese sentence naming the likely cause and keep the English text after it for support. Separately, running out of memory now surfaces the library's bare text. It should instead give a clear Portuguese message saying the operation was not completed.

Right now describeError rethrows the exception and, for fb::FirebirdError, builds a ServerError ErrorInfo from e.message() and e.primaryCode(). Anything derived from std::exception falls to the generic branch and shows QString::fromUtf8(e.what()). For std::bad_alloc that is a terse implementation string, usually in English, that tells the user nothing. I'll keep the primary code and the ServerError class for Firebird errors. Only the text changes, to what data::explainFirebirdError returns for the error, which is the Portuguese cause followed by Firebird's English text. That lookup from codes to Portuguese sentences probably belongs in the data layer, so other callers can reuse it. The error mapper should not grow its own table. That means including data/ErrorCause.h here.

For memory exhaustion I'll add a catch for std::bad_alloc, with <new> included. It has to come before the std::exception catch, or it is never reached, and it returns class Other with a fixed Portuguese message and code 0. Returning a literal QString at that point needs no allocation, which is acceptable. A test should check that the Firebird text still contains the English message, that the primary code stays the same, and that a thrown bad_alloc yields the Portuguese text and not what().